The method catalogue carries the widget object names of the window's option buttons ("Option_Euler" and so on). That mixes UI naming into the numerical methods layer. Benchmarks also strip an "Option_" prefix to name procedures. The catalogue should describe methods only. Button names should belong to the form layout, and procedure names should be stated directly.

Today `pelorin::Method` has an `option` field holding the radio button's object name. The layout's `option()` helper copies it into each `Placement`. The tests and the results driver look buttons up by walking `methodCatalogue`, and the steps-window driver by indexing it, all reading `method.option`. The benchmark derives its names by stripping "Option_" from that same field. So one UI string serves two unrelated purposes. I'm dropping `option`, giving `Method` an explicit `procedure` name, and passing each button name into `option()` in `form1Layout::options`. I'm keeping catalogue order, with the captions still read from the catalogue.

Every caller then has to look buttons up through `form1Layout::options`. In this file, `choose()` indexes `options` by `number % 7` instead of the catalogue and needs the layout header. Since `options` is sized from `methodCatalogue.size()`, the modulo indexing stays in range. Tests should keep checking that each named button exists and that selecting by caption still works.